With the depth sort on, one processing pass slows down badly when many new particles arrive out of depth order. A long step that lays down a long trail of children receding from the camera is the typical case. The cost grows with the square of the number of such particles, and a large effect can stall a frame. The pass should stay close to linear. The resulting chain must be in exactly the same order as today's particle-by-particle moves give, ties and non-number positions included, with the forward and backward links still agreeing.

Today ProcessParticles keeps the already-stepped particles in the SortedFront array. After each step it measures the particle's distance to the camera and scans that array from its end while the earlier distance is not `<=` the new one. It then calls MoveAfter on the chain and memmoves the array to open a slot. That is an insertion sort. A run of particles stepped in receding order, like a long trail emitted away from the camera, makes every insertion walk almost the whole front, so the pass is quadratic.

Nothing during the walk reads the order of the front. Moving a particle towards the tail and releasing one only look behind the front, and a hook changes only its own particle, so the front distances stay fixed once measured. The walk can therefore just append {index, distance} in step order and put the front in order once, at the end. The placement rule (go just behind the last earlier particle whose distance is not greater, or to the head) is a stable sort by distance. So a std::stable_sort on `<`, run only when the recorded sequence is not already non-decreasing, gives the same result in n log n. After that the chain, which at that point holds only the stepped particles, is relinked in the new order. I prefer this to making the scan cheaper, for example with a binary search plus a memmove. The memmove and the per-particle MoveAfter would keep the quadratic shape.

Ties and non-numbers are the risky cases. Equal distances must keep step order, so the sort must be stable and the comparison strict. A NaN position is worse: a `<` comparator over a raw NaN is not a strict weak ordering. The walk's reference behaviour is that such particles rank as the farthest and do not keep passing each other towards the tail. I still need to confirm how particle_distance and the list's own sort functions treat NaN, so that order_front ranks them the same way and does not hand stable_sort an invalid ordering.

The relinking has to rewrite both next and previous links and the head and tail. If only the forward direction were rebuilt, the backward walk would silently diverge.

The test should compare against an independent reference rather than hard-coded indices. On a plain TKZ_LinkedList I replay, node by node, what the walk does: SortTowardsTail, and if that does not move the node, SortTowardsHead. With the camera at (0, 0, 10), the positions are a 400-particle run receding along z, a 200-particle run approaching, and 300 pseudo-random whole-number positions with many equal distances. A second case also sets three positions to NaN, two of them adjacent. For each case I check that the forward order matches the reference, that the backward walk gives the same sequence, and that with NaN the tail particle's position is NaN.